Several benchmark programs each carry their own copy of the same setup code: a routine that paints a 4000 x 3000 photo-like picture, a routine that writes 50 JPEG copies of it into a temporary folder, and an identical main() that starts an offscreen QApplication and runs Google Benchmark. The copies already differ slightly in their pixel formulas for no good reason. I want the benchmarks to share one test photo, one way of writing camera-style copies to disk, and one widget-benchmark entry point, so fixes and tuning happen in one place.

In the movie benchmark, MakePhotos fills a 4000 x 3000 TBitmap32 with a fixed arithmetic pattern built from x * 7 + y, (x ^ y) + y / 5 and x / 3 + y * 2. It encodes that once as a quality-90 JPEG and writes it kPhotos times as photoNN.jpg in the work folder, returning the paths. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the benchmarks and returns 0. The basket benchmark has nearly the same code with other constants and a "camera" prefix, and the effect and JPEG benchmarks each build their own gradient-with-grain Photo(). The duplication is the whole problem.

I'm moving this into a shared header and source, BenchSupport. It will provide MakePhoto, a seeded gradient-with-grain generator with optional random alpha so the JPEG benchmark can keep its own parameters. It will also provide Photo(), a cached 4000 x 3000 picture, WriteJpegCopies(picture, folder, prefix, count) and RunWidgetBenchmarks(argc, argv). Here the movie file calls WriteJpegCopies(bench::Photo(), work.path(), "photo", kPhotos) and makes main a one-liner. I prefer a shared gradient photo to keeping each file's own pattern. All the JPEG needs is detail everywhere, and one cached picture is cheaper than repainting per benchmark. The catch is that the movie benchmark's input content changes, so its timings may not match earlier numbers exactly.

The shared writer has to keep the current behaviour. It should encode once at quality 90, use two-digit zero-padded names, and return every path even if a file fails to open. I still need to check this in its source. The new source has to be linked into every benchmark target in the build files. A check should confirm that the benchmark still starts offscreen, that photo00.jpg through photo49.jpg exist and decode at 4000 x 3000, and that Photo() gives identical pixels on every run.